The printer-job tests that drive the simulated printer over a serial line are skipped on every non-POSIX platform. Serial links can now be exercised on other platforms too, so these three tests should run wherever the test environment can provide a serial peer. They should skip only where it cannot. Otherwise coverage of serial uploads, slot clearing and recovery after a stopped job is lost there for no reason.

Today each of the three serial tests in this fixture opens with TV_POSIX_ONLY and a free-text reason, "serial link over a pseudo-terminal", before calling start_sim with over_pty set to true. That gate is about the operating system, not about whether a serial peer exists. In the shared Cli fixture, start_sim now passes com_link(3) to the simulator instead of a bool, and other fixtures map COM names through point_com instead of creating symlinks. So the link itself no longer depends on POSIX. The only honest reason left to skip is that no pseudo-terminal-like device can be set up. I'll switch the three tests to the argument-free TV_NEEDS_PTY, which probably decides availability in one place and gives one uniform skip reason. The tests covered are the stored-picture check, clearing one slot, and the next job after a stop with a "4:300" delay.

I won't touch TV_POSIX_ONLY everywhere. It still fits tests that rely on POSIX semantics, such as the PseudoTerminal fixture's exclusive mode and file lock. The other serial fixtures (BothLinks, SerialBinary, RegisterConfig, CliSend, Diagnostics, Devices) get the same swap. What needs pinning down is that these tests run, not skip, wherever the pty facility exists, and that they keep their current assertions.